The exchange's FIX side only takes new orders and cancels. A client cannot ask where an order stands; OrderStatusRequest (H) is turned away as an unsupported type. A client also cannot mark a new order it sends again as a possible resend. Clients need both so that, after a reconnect or restart, they can learn an order's state and resend without creating a duplicate order.

Today the request struct that crosses from the FIX engine's thread to the venue's thread has only two kinds, a new order and a cancel. The handler refuses every other message type as unsupported. The struct also has no way to say whether a NewOrderSingle came with PossResend (97) = Y. So the venue cannot answer an OrderStatusRequest, and it cannot tell a genuine resend from a new order. I am adding a third kind for status requests to the enum rather than making a separate struct. The request still needs session, ClOrdID and side, so the same copied fields serve.

I am also adding a possResend flag that defaults to false. PossResend is a header field, so the endpoint has to carry it both ways in SMessage::fields, and it is probably worth checking that it does. The handler sets the flag only on new orders. The venue then has to answer status requests, both for known ClOrdIDs and for unknown ones. A test should check that H reaches the venue as a status request and that D with 97=Y sets the flag.